At startup the client registers only four Lua modules: yndcommon, osapi, gamebase and QorvDDZView. The VellGameBase bindings are never registered, so scripts that need them find no such global. The script-facing QorvDDZView also has to expose the real DDZGameView binding, and the cocos bindings (cc.Node) have to be present once launch finishes. Scripts depend on all of this. The startup tests should check it.

StartupLuaModules currently returns four entries, and RegisterLuaModules reports 4 for them. The launch test's Lua assertion only checks that yndcommon, osapi, gamebase and QorvDDZView are tables. That passes even when QorvDDZView is an empty placeholder and the cocos bindings are absent. The startup code still includes something called PendingScriptModules, which probably stood in for the script registrations. I'm replacing that include with the real script/QorvDDZView header, and I'm adding register_all_VellGameBase between gamebase and QorvDDZView. QorvDDZView goes last because its bindings probably build on the gamebase types. I'm extending the existing table rather than registering VellGameBase somewhere else. That keeps one ordered source of truth that both launch and the tests read.

Two tests need updating. The module-order test should expect the five names in order, and the count returned by RegisterLuaModules should become 5. Each name must still resolve to a global table. The launch test's assertion string should become stronger: it should require cc.Node as a table, which shows the engine's own bindings are in place, and QorvDDZView.DDZGameView as a table, which shows the client module carries its real class and is more than an empty namespace. The test should still check that the Lua stack is empty afterward. A new script-test fixture mirrors the startup registration order, so later script tests run against the same state as the game does.